Filling a document with many pictures and formulas is slow. The office lays out and repaints the document after every object it receives, and a paper can hold hundreds of formulas. A long run of appends should be laid out once at the end. The recording test double has to follow this too, so tests can check that holds are opened and closed in matching pairs.

The word-document interface is gaining a begin/end pair around runs of appends. The real LibreOffice document forwards both calls to the bridge. BufferedDocument::flush holds updates when any piece is not plain text, and it always ends the hold, even when an append throws. RecordingWordDocument is the test double. It has to implement both calls, or it will silently get the empty defaults and the tests will show nothing. I want each call to go through check(), like the other calls do, so an injected failure or a closed document behaves the same way here. Each call also logs "begin update" or "end update" so tests can see the order.

I'm giving it a depth counter rather than a flag, because the bridge says calls nest. An end with no matching begin throws WordError. That catches a renderer that ends more than it begins. Tests should check two things. First, that a flush containing a formula logs exactly one begin and one end around the object calls. Second, that updateDepth() is back to zero after a failed append.